Reading a hierarchy spec has gaps at the edges of its input. A JSON spec followed by a NUL byte and anything after it is probably accepted as if the text ended at the NUL. A TOML spec nested tens of thousands of levels deep, through headers, dotted keys, inline tables or arrays, can exhaust the stack instead of failing cleanly. Numbers too large for their type should also fail with a clear message. Every such input should be refused with a parse error that says what went wrong and where. Ordinary documents, including moderately nested unknown keys, must still be accepted.

The error tests for hierarchy specs run each input through `display_of` and compare the displayed error with an expected string. The JSON table already covers empty text and 100,000 levels of bracket nesting, which must fail with "recursion limit exceeded". The TOML table covers missing fields, repeated keys, bad syntax and text that is not UTF-8. Nothing covers NUL bytes in JSON, TOML numbers that overflow, or deep TOML nesting, and those are the places where I expect the readers to misbehave.

For JSON, my guess is that the text reaches the parser somewhere as a C string, so a NUL silently ends the document and whatever follows is never looked at. A NUL outside a string is a stray byte like any other. After a complete spec it should give "unexpected NUL byte; expected end of input" at its exact place. That is line 1, column 78 when it sits right after the spec, and line 2, column 1 after a trailing newline. I build these inputs with explicit lengths, such as `std::string("\0garbage", 8)`, so that the test itself does not cut at the NUL. A NUL in the middle of the spec or inside a quoted description must also fail. For those two I only check the "JSON parse error: " prefix, because the exact wording is the parser's business.

For TOML numbers, `version` is a u32, so 4294967296 must give "invalid value: integer `4294967296`, expected u32". 9223372036854775808 is past i64 but still fits in 64 bits, and it must produce the same kind of message rather than an overflow. Only 18446744073709551616 is beyond 64 bits and should give "integer number overflowed" at line 1, column 11, where the value starts. A float such as 1e400 in `description` must report "floating-point number overflowed" at column 15 instead of quietly becoming infinity. These pin down the integer range the reader handles and that overflow is reported with a position.

Deep TOML nesting is the main risk. A recursive reader over a path of 32,000 segments probably runs out of stack. The fix I want is a depth limit checked while reading, not a check afterwards on the built value, because the building is what recurses. The error must name the place where the limit is passed: "tables and arrays nested too deeply at" plus a line and column. A header or dotted key reports column 1 of its line. Inline tables report the column of the key whose opening goes past the limit, column 385 for the repeated "a={", and arrays report the column of the opening that goes past the limit, column 133 for the brackets after "a = ". Dotted keys under an existing `[x]` header must count that header too, so the error lands on line 2, column 1.

Each deep case should be at least 42,000 bytes long and be followed by `kTomlBody`, so the limit trips before any validation of the fields. The limit must also stay generous. A header under `x` with 126 further `.a` segments, an unknown key, has to be read and ignored, giving "<accepted>". That keeps the limit from rejecting realistic documents.

Beyond the tests, the JSON reader has to take the text by length, the TOML reader needs the depth count in every nesting path (headers, array-of-tables, dotted keys, inline tables and arrays), and the error messages need positions carried through. Those readers still need a look to confirm where each one recurses.